Opening a table and opening an NTX index each carry their own copy of the search-path logic: try each candidate path, stop early on a file that exists but can't be opened, and report the first OS error. Keeping two copies invites drift. Both paths should share one behaviour.

Today Table::Open walks the paths from CandidatePaths and tries to open each one in turn. It remembers the first os_error it hits. It keeps looking only while the error is kOsFileNotFound or kOsPathNotFound. It records path_ on success and copies first_error into err.os_code on failure. NtxOrder::Open does the same loop almost word for word, except it lacks the comment about a table held elsewhere. Any fix to one copy has to be remembered in the other.

I'll lift the loop into a free function beside File in the storage layer. It takes the File, the candidates, the mode, and out-parameters for the opened path and the OS error, and it returns a bool. Both callers shrink to one line that breaks out of the retry loop on success. I'm not making it a File member, because it also fills a caller-owned path string. The error fields, candidates.front() as file_name, and the RaiseError retry handling stay where they are.

There is one small difference to keep in mind. The callers used to test file_.is_open() after the loop, and now they rely on the return value. That should be equivalent as long as a failed Open leaves the file closed, which is worth a quick check. The header also needs <vector>.

Tests should pin down three things:
- a file found in a later search directory still opens;
- a non-not-found error on an earlier candidate stops the search;
- os_code reports the first failure, not the last.